With several result files open, the profile tab still draws a single chart against one class. Each class should get its own profile chart, all side by side on one scale, showing that class's chosen takers against its own mean, so classes can be compared. The row should scroll sideways when there are more charts than fit.

Today ProfilePage holds one ChartView in chart_ and one show() that takes a single ClassStats. It paints profileChart(store, stats, records) into that chart and sets the scores label when exactly one record is chosen. There is no way to give it a per-file split. The other pages are probably getting a ClassPart per open file, so this page needs a second show() overload that takes a vector of ClassPart. For each part it builds one BarChartData and puts them on a shared scale. I keep the single-class overload so one file behaves as before.

The single chart_ becomes a vector of charts inside a horizontal row within a QScrollArea, which I get from the panelRow helper. Recreating the charts on every show would flicker, so setCharts(count) rebuilds only when the count changes. When there is more than one chart, each gets a minimum width of 420 so the legend fits and the row scrolls instead of squeezing. The scores label logic is shared in showScores. chart() keeps returning the first chart so existing callers still compile, and new charts() and chart(k) accessors let tests check that the chart count follows the class count. Each chart shows only that class's chosen takers. Tests should also check that going back to one file shrinks the row back to a single chart.